When every child chunk under a parent is wholly inside the view, the renderer still works chunk by chunk. It should also compile the parent's own display list so the group can be drawn as one. This cuts per-frame draw calls for scenes that sit entirely in view, and compilation must still happen only once.

Today the culling pass compiles a chunk's display list the first time that chunk comes into view, and later frames only call it. The test checks this with two layers. At first the far layer is neither drawn nor compiled. Then the camera moves to {0, -0.01, 60} and the far layer's vertex must appear. After that, a further frame must contain no glNewList. I want to add a step: when all children are wholly inside the frustum, the parent's list is compiled too. At a distance of 60 the layers are probably only partly in view, so this test would not exercise that step.

I'll move the camera back to {0, -0.01, 80}, so both layers sit fully in view, and note in the comment that the parent's list is compiled as well. The test's existing checks must still hold with the parent step in place. The far layer's vertex has to be recorded in that frame, and the next frame must contain no glNewList. That means the parent list has to be built in the same frame the children become fully visible, not lazily one frame later. It also must not be rebuilt on a steady view. A partly visible child should probably keep drawing through its own list. Other tests that depend on exact camera distances may need a look.